Many of the ufuncs in the static loop tables still have no loops behind them: the sixteen cylindrical and spherical Bessel and Hankel functions and their derivatives, the Wigner functions (wignersmalld, wignerd, wigner3j), incgamma, intkambe, refractive_indices, and all eight coordinate transforms (car2cyl through pol2car). Users can see these names, but they probably can't evaluate them on arrays. Each of these ufuncs should work elementwise on inputs, with the kernel's argument checks and errors passed through unchanged. This matters because these are the core special functions and coordinate conversions the package exists to provide.

Each row of kTable pairs a ufunc name with a set of loop functions, and kCoordinate does the same for the coordinate family. Today a long run of rows carries an empty set: jv through spherical_hankel2_d, the three Wigner rows, incgamma, intkambe, refractive_indices, and every coordinate transform. Other rows stay empty for now: lpmv, pi_fun, tau_fun, wave_vector_z, first_brillouin_1d and sph_harm. With no loops, a registered ufunc probably has no type signature to dispatch on, so any call fails before it reaches the math.

What is missing is the glue between the tables and the kernels. I'll write the loops in a loops namespace and declare them in one header, loops.hpp, which this file includes. Every loop uses NumPy's four-argument signature (args, dimensions, steps, and an unused void pointer) so its address fits straight into a LoopFunctions row. For the Bessel family I don't want sixteen hand-written bodies. A single template, parameterised on BesselKind, a spherical flag and the derivative order, calls quorix_core::special::bessel with a double order and a complex z. A macro then stamps out the sixteen named entry points. The loop runs through driven_loop with a fixed threshold of 64 and a per-element functor that returns Result<cplx>. The kernel already validates the order and z and reports every failure, so the loop passes both through untouched and does no checking of its own.

Putting the addresses directly into the constexpr tables, not into some runtime registration step, keeps the tables as the single source of truth. It also keeps the existing static_asserts meaningful: the one tying kCoordinate's length to COORDINATE_KINDS.size() still guards the row count, and filling in loops doesn't change that count. The catch is that order inside a row matters. The comment above kCoordinate fixes the order as point loop, then real vector loop, then complex vector loop. I have to keep that order in all eight rows so each loop lines up with the type signatures the coordinate family declares. The same applies to refractive_indices, where the real loop goes before the complex loop. I'll check the signature lists those rows are matched against before relying on this.

The names in the table don't always match the loop names. incgamma maps to gamma_loop, intkambe to kambe_loop, and wignersmalld to wigner_small_d_loop. The table key is the public ufunc name and must stay as it is, so only the loop names differ. The other loop files for the Wigner, gamma, Kambe, refractive-index and coordinate loops are still to be written. Each has to exist with exactly the name the table uses, or the build fails at link time. The build lists will also need the new sources, and that needs a look.

Edge cases for the Bessel loops are mostly the kernel's job: negative or non-integer orders for the spherical variants, z at zero for Y and the Hankel functions, and large arguments. I only need to make sure the Result errors actually surface through driven_loop and aren't swallowed. Strided and non-contiguous inputs matter too, because read<T> indexes through steps.

Tests should call every newly wired ufunc once on a small array and compare the result against known values. The Bessel tests need complex z and both spherical and cylindrical variants, each with a derivative. The coordinate tests should cover a point input, a real vector field and a complex vector field, so that a swapped loop order in any row shows up as wrong output. I also want a test where the kernel rejects an argument, to pin that its error reaches the Python caller unchanged.